The grid control draws its rows and accepts the host's calls, but it has no keyboard navigation and no in-cell editing. Scrolling a row into view, setting the top row, editing a cell, toggling edit mode and binding a control to a column do nothing. Keys typed while a cell is being edited also never reach the grid's key handling. The control needs a working current cell, working navigation and working editing, so that hosts relying on these members behave as they expect.

Right now the FernGrid3 constructor only declares its members and resets the rows. The EntryPoints slots that the host's members go through are never filled: scrollIntoView, setTopRow, ensureVisible, updateCell, editCell, toggleEdit and bindControl. Those calls therefore have nothing to land on. I want two collaborators owned by the grid. GridNavigation handles keys, the current cell and visibility, and GridEditor handles in-place editing. The grid holds both in unique_ptrs and creates them after resetRows. A separate installInput then points each entry slot at the right object. I capture references rather than `this` so each lambda names its target directly. Both objects are owned by the grid, so the references live as long as the grid does.

The editor's TextBox needs one more piece of wiring. The grid has to see every key before the box edits its text, which is why it now offers PreviewKeyDown, PreviewKeyPress and PreviewKeyUp, each with a code or character passed by reference. I route all three into the navigation's KeyDown, KeyPress and KeyUp. Navigation can then take a key such as an arrow or Enter by setting it to 0, and the box drops that key. I use the preview hooks rather than the box's ordinary KeyDown, because KeyDown has no way to stop the text edit.

Tests should cover several things. Each entry point should reach its target. An arrow key pressed while editing should move the cell without changing the text. A key the navigation ignores should still edit the text normally.